Middle-button panning in the grid editor does not always stop when it should. If the user presses a mouse button quickly after starting a pan, the press arrives as a double click, and panning keeps going even though a normal press would have ended it. Any quick press of the middle, left or right button should end panning, just as a slower press or a key press does. Separately, the search footer's Alt-key accelerators for the Forward, Backward and Highlight buttons should behave as before, but the button lookup should no longer be written out by hand in this handler.

In PanStep, while a pan is active, the WM_MBUTTONUP that releases the starting press is consumed by returning true. Pan.End() is called only for WM_MBUTTONDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN, and then the function returns false so the message still gets its normal handling. When a second press follows the first within the double-click interval, the window probably receives WM_xBUTTONDBLCLK in place of the down message. None of the checks match it, so panning survives the press. That explains why a fast click fails to stop the pan.

The fix I want is to count the three DBLCLK messages as presses. I will gather all six into a single Press flag and end the pan when Press or WM_KEYDOWN is true. I considered mapping a double click back to a down message before the checks, but treating it as a press where the decision is made is smaller and keeps the message itself unchanged for later handlers. The early return for WM_MBUTTONUP stays in place, and the function still returns false after ending the pan, so the double click continues on to its normal handling as a down message does. A short comment will explain why double clicks are listed there.

CMDialogChar currently builds a local table of search-panel buttons paired with member-function pointers. For each entry it skips a null button and one whose caption does not match the character under plat::IsAccel, then skips a button that is hidden or disabled, and runs the first match. I want to move that loop into a shared helper in grid/editing/wheel/AcceleratedButtons.h, which pairs a button with a callable. I still need to confirm that the helper keeps the same order and semantics: null skipped, caption match, visible and enabled required, first match only, and a true result only when an action ran. Message.Result = 1 should still be set only in that case. The early return when there is no panel or the footer is hidden stays as it is.

Tests should check that a left, right or middle double click during panning ends it, and that the first middle release is still consumed. For the accelerators, they should check that a matching but hidden or disabled button does nothing and leaves Result at its old value, and that an enabled match runs the right search action.